The test harness's engine call copies out only summary numbers (mean path searches, optical depth, unscattered count) after a run. Tests cannot examine the run's full result tables, such as the escape records of individual photons. Tests need access to these tables to check engine output in detail.

Today engine_call::run() copies a handful of scalars from the engine_result into the call object, including iscat_mean, tau and ndirect. The engine result is gaining a shared_ptr<const tallies> named totals, which holds the run's tables as the photons left them. The harness drops it, so a test that wants to look at the escape records from photon 1 at entry 0 has nothing to read. I add a matching totals member to engine_call and assign it in run() next to the other fields.

Sharing the pointer is better than deep-copying the tables into harness-owned vectors. It is cheap and stays const, and the tables are whatever the engine produced. The header needs the tallies include, because the result header only forward-declares the class and tests will dereference it. A test should check that totals is non-null after run() and that the escape record for photon 1 at entry 0 can be read.